When the diffusivity method is the Schmidt polynomial and the water is warm enough that the kinematic viscosity formula crosses its zero, for example 70 °C all year, the run is stopped with a kinematic-viscosity domain fault. That is wrong for this method. The viscosity cancels out of the Schmidt number, so the result is just the polynomial whatever the viscosity's sign, and the exchange formulas give sound values there. Such runs should complete and write the same results they always have. The only case that should fail is the one where the viscosity is exactly zero and the Schmidt number becomes 0/0.

Today the run's check of the set-up walks the whole chain of quantities for the chosen diffusivity method and reports the first one outside its domain. For the Schmidt polynomial, that chain includes the kinematic viscosity. The existing unit case "polynomial just above" therefore expects a KINEMATIC_VISCOSITY fault once the water is the next double above KINEMATIC_VISCOSITY_ZERO. In practice, a user who picks the polynomial and runs hot water gets a failed run even though nothing in the arithmetic has gone bad.

The cause is that the check treats the polynomial path like Wilke–Chang. With Wilke–Chang, the viscosity really feeds the diffusivity, and a viscosity past its zero poisons everything after it. With the polynomial, the diffusivity is derived from the viscosity and the Schmidt number, and the Schmidt number is then the viscosity over that diffusivity. The viscosity cancels, so a negative viscosity still gives back exactly the polynomial. The only place it truly breaks is where the viscosity is exactly 0, where the Schmidt number is 0/0. So the fault for this method should be a SCHMIDT_NUMBER fault at that one point, not a kinematic-viscosity fault on the whole warm side.

I could clamp the viscosity or reformulate the polynomial path so the viscosity never appears. But the comment I want to keep true is that these results are "those the exchange's formulas have always given". Reformulating risks changing last digits in results users already rely on. Clamping would change the numbers outright. Leaving the formulas alone and narrowing the check to what actually fails keeps every existing output intact. The Wilke–Chang cases keep their DYNAMIC_VISCOSITY fault, for example at 100 °C with a nonzero molar volume, and still air still reads no Schmidt number.

The edges are the delicate part. At KINEMATIC_VISCOSITY_ZERO itself the polynomial run should be clean. At the next double above it, the viscosity evaluates to exactly 0, which is the lone faulting point. One double further, it is clean again. The unit cases in the fault test cover these three points. Comparing faults there needs bit-for-bit value equality, with NaN treated as equal to NaN, because a 0/0 value is NaN and == would never match it. How the engine decides "exactly zero" still needs a look so the check and the evaluation agree on the same double.

At the integration level, in this test file, I want whole runs that prove the warm polynomial case completes. A fixture derived from FailedRunTest does the set-up: polynomial coefficients 1000, 0, 0, 0; the water temperature set to one value for every month; the daily series prepared; and the run writing a results file. It then expects two boxes with the first reading "Run completed", a header plus 731 lines for days 0 to 730, and exact lines for days 0, 365 and 730. I pick two temperatures. One is 70 °C, comfortably warm. The other is 68.35 °C, a second warm point with its own distinct expected lines. Checking exact text pins the numbers as well as the completion, so any drift in the exchange shows up. The fixed-size expected-line triple needs the array header.

Beyond the tests, the engine's domain check for the polynomial method changes. It drops the kinematic-viscosity bound and instead reports a non-finite Schmidt number. Any message text or documentation that names the viscosity bound for this method probably needs revisiting too.